The toolkit still reaches into the program's logic: the Form and PageControl headers include the logic's control interfaces, and the two classes implement those interfaces themselves. The toolkit should know nothing of the logic, and the logic nothing of Win32, so that either side can change without dragging the other along. Form should also stop offering a deferred "release" of its window that posts itself a private message. A window should end when its form object ends, the same way every other control's window ends with its control.

Right now Form derives from both Container and WindowPlacement. Its left, top, setLeft and setTop override that interface, and the header includes view/Controls.h to get it. PageControl does the same with IndexControl. That dependency runs the wrong way. I am moving the logic-facing interfaces into thin adapters on the application side: a FormPlacement wrapping a toolkit Form, and an IndexView template for the page control and combo box. With those in place, Form and PageControl become plain toolkit classes. Their position and index members keep their signatures but lose the override. Dropping the include could break any file that relied on getting view/Controls.h through Form.h or PageControl.h, so that still needs a look.

The second part is Form::release. It posts kReleaseMessage, and the window procedure answers that message with DestroyWindow. So a form can lose its window while the C++ object lives on. Now that a control owns its window and destroys it when it goes, that path is redundant and leaves a windowless Form behind. I am removing release and the message. close keeps running the handler, returning on None, and terminating when this is the main form. For every other form, Hide and Free both just hide the window. The CloseAction comment has to say that Free no longer destroys anything, and the comment on close changes to match.

Callers that used release or Free to get rid of a form will need to destroy the object instead; those still need a look. Tests should check four things. A handler that sets None leaves the form visible. Closing the main form ends the application. A secondary form with Free is only hidden. The adapters forward position and page index correctly.